Our bar code faces are only known to draw the characters our own encoder writes. Many users already have documents and mail merges made for other Code 128 and Code 39 fonts. Those strings are typed by hand in the character map those fonts share, with their start, stop, shift, code-set and FNC1 characters, and with a space used as a bar symbol. Typed into our faces, such strings should draw bar codes that scan to the intended data, so users can switch fonts without re-encoding their data.

Today the font tests check every font character from 32 to 204. Each one must be supported and map to a real glyph. It must draw ink exactly when our encoder emits it for that type, and the space must never draw. The test for bars on whole font units walks 33 to 204 at one pixel per font unit. Nothing checks how the faces behave with strings written for other vendors' fonts. Nothing draws a whole string through Qt's text layout and reads it back.

The need comes from the shared character map those other fonts use. It reaches past 204: Í and Î are start and stop characters, while Ì, also a start, sits at 204 and Â, which stands for Code 128 value 0, sits below it. In that map the space also draws a symbol. In Code 128 it draws value 0, the same as Â. In Code 39 it draws the space symbol, which those fonts also put on '~'. In our faces the space is empty, so "*A B*" or a Code 128 string with a literal space breaks the bar code. The fix belongs in the faces, not in the encoder, because these strings are already written and never pass through our encoder.

For the tests I extend both loops to 255. I add a helper, SpaceTwin, that names the character whose symbol the space repeats: '~' for Code 39, and Â for Code 128 and GS1-128. It returns nothing for the other types. When a face has a twin, the space must have the same path and the same advance as that twin. The advance matters because a space that draws the right bars at the wrong width would shift every later bar. For types without a twin, the space still has to stay empty.

Checking glyphs one at a time does not prove a string scans. So I add a test that draws whole strings with QPainter::drawText into a grayscale image and reads them with the scan helper from the encode tests' bar_scan.h. I set the pixel size to 100, which makes the narrowest bar 4 pixels wide. I turn hinting off so bars are not snapped, and I set NoFontMerging so a missing glyph cannot quietly fall back to another font. Going through the text layout also covers shaping or spacing that Qt might apply to a space, which a path check alone would miss. The test helper probably needs a look to confirm it takes a QImage and a format.

The rows cover the following:
- the same Code 128 string written once with Â and once with a literal space, which must read the same;
- a start-C digit string in the Short face;
- a shift inside set B in the Tall face that yields a tab;
- latches into set C and back to set B;
- a start-C string with the map's FNC1, which must read as the GS1 digits;
- the Code 39 string "*A B*", which must read "A B".

Each row names its expected text, so a wrong glyph in any of those characters shows up as a misread, not just a pixel difference.

Beyond the tests, the face generator has to emit glyphs for the added characters and give the space its twin's outline and advance. The whole-unit check then also guards the new glyphs against fractional bar edges. Other work moves alongside this, such as the encoder's shift rule and the GS1 examples. It is separate, and this file only needs the fonts to honour the common map.